The preview window builds a brand-new 32-bit image from every decoded frame. That means a large allocation and copy each time, and the fourth byte is always zero. I want the frame converted straight into rows the caller already owns, at any stride and in either direction, with the fourth byte chosen by the caller. Then the preview image can be refilled in place and stay opaque.

Today the rgb32_row kernels in ConvertKernels always write 0 as each pixel's fourth byte. The portable kernel assigns it directly. The SSE2 Store32 builds it by unpacking red with a zero register. The whole-frame path also allocates two W x H chroma work planes through FullChroma/ExpandChroma before converting. To write into a caller's QImage I need two things: control of that byte, so 255 can give opaque words, and row-at-a-time output. So I am giving rgb32_row a `fourth` argument and noting next to the function-pointer type that the engine's own images pass 0.

Every implementation has to follow the new signature. The portable loop stores `fourth`. The SSE2 path broadcasts it into a register and hands it to Store32. The SSE2 tail call into the portable kernel must pass it on as well. The rgb24 SSE2 path keeps passing zero, since its fourth byte is dropped anyway.

A test should check that a refilled image matches the engine's block, is opaque, and keeps its buffer.